Writing the configuration to the controller does not check phone numbers consistently. If there are unsaved edits and the user answers "TAK", a bad admin or controller number is rejected. If they answer "NIE", or there is nothing unsaved to ask about, whatever was typed goes to the controller as-is: empty, too short or too long. Every write path should refuse a number the save would refuse, and nothing should be sent when it does. An accepted number should go out normalised and appear that way in the view. Reading the configuration should also clear the "unsaved" state.

Today `WriteConfiguration` handles phone checking differently depending on the path. When `session_.UnsavedChanges` is set, it asks whether to save. On "TAK" the save validates the numbers; a bad one produces "Niepoprawny numer telefonu" and stops the write before the port is opened. On "NIE" the typed admin phone is sent straight into the `AT+CPBW=001` line and the controller phone into `AT+CPBM=1012`. When nothing is unsaved, the same raw values go out with no check. The current write cases confirm this: an empty pair produces `AT+CPBM=1012,,;` and an empty `CPBW`, and one-character numbers like "1" and "2" are sent. `ReadConfiguration` loads what the controller returns into the view but leaves `UnsavedChanges` as it was.

The cause is that validation and normalisation live only inside the save. The user's answer to "save first?" should decide only whether the numbers get stored. It should not decide whether bad numbers reach the device.

I'll run the same phone check the save uses at the start of every write, before the port is touched. If either number is refused, I show the error and return, so the port stays closed and nothing is received. If both pass, I write the normalised form back into the view and send that form. Spaces and dashes are stripped, so "600 100-200" becomes 600100200 and "698 765-432" becomes 698765432. I considered checking only after a "NIE" answer, but the no-question path would still leak. I also considered checking after the port opens, but that opens the port for nothing.

Storing stays tied to "TAK". A refused number under "TAK" must still leave `kKeyAdminPhone` unstored. The dialog count differs by path: with unsaved edits there are two dialogs (the question, then the error); without, only the error. Both numbers matter independently. A valid admin number with a controller number of 10 digits, or "6987", must still be refused. An empty admin number must be refused too. The exact bounds come from the existing save check. Going by the cases, 5-digit numbers pass and "1234" does not, but I'll confirm that against the check itself rather than assume it. The relay-time line is untouched by this.

The existing write cases need valid numbers now. "11111"/"22222" replace "1"/"2", and the admin-mode case uses real numbers with a controller number carrying spaces and a dash, so normalisation shows in the `1012` line. Afterwards the controller's stored number 1 should be "11111". On the read side, a successful read replaces whatever was typed, so `ReadConfiguration` should clear `UnsavedChanges`. Otherwise the next write would ask to save values that no longer exist. Elsewhere the main window answers every question "NIE" while a close is pending. With this change that path can no longer push unchecked numbers out, which is probably what we want there.

The tests should pin down three things. First, read clears the flag after it was set. Second, a table-driven write test covers TAK, NIE and nothing-unsaved with short, long, empty and malformed numbers. For each refused case it should assert that nothing was received, the last dialog is "Niepoprawny numer telefonu", the dialog count matches the path, the port is closed, and the admin phone is not stored. Third, for accepted cases it should assert that the last line carries the normalised admin number, that `view.adminPhone` now holds it, and that nothing was stored without "TAK". Each iteration closes the link and clears received lines so the cases stay independent.